The exploration has turned up three run-state faults that need fixing and pinning with focused tests. A jog is accepted while a program dwells (G4), because the controller reports Idle then, so the jog line lands between the program's lines. Stopping while the door restores (Door:3) should reset at once on a stock build, but on a parking build it should hold again if the machine moves on. A tool chosen right after a soft reset is worked out from a status report made before the reset, when the G92 offset was still in force.

Today `Jog` only checks that the controller state is Idle or Jog, that the feed is finite and not negative, and that there is budget room. During a `G4` dwell Grbl reports Idle, so a jog passes every check and is queued behind the program's outstanding lines. The fix belongs in `Jog`: refuse it while `ProgramOnMachine()` is true. I prefer that to special-casing the dwell, because any gap in which a program is still on the machine has the same hazard. The header comment for `Jog` needs the new condition too. The test loads "G4 P2\nG0 X5\n", runs it and reports Idle. It checks that `Jog` returns false and that nothing is written. Then, after both lines are acknowledged and Idle is reported again, it checks that the same jog is accepted, so the refusal ends with the program.

The tool case comes from `TCNC` keeping a count of reports as of the last answer, which it uses to decide whether a report is recent enough to compute a G92 offset from. A soft reset clears G92 and tool length offsets, but nothing marks the reports taken before it as stale. So `ApplyToolOffset` right after a reset reads the old WCO, still showing -0.500,0,10.300, and computes a wrong line. I mean to move that count forward to the current report count at two points: when the reset byte is written in `SendRealtime`, and when the "Grbl" greeting arrives in `ProcessLine`. Then only a report made after the reset qualifies. The test pins the whole cycle. First the tool is applied and its G92 line goes out. Then come a report with the offset, a reset and the greeting. Now `ApplyToolOffset` must return false and send only "G4 P0". Once that is acknowledged and a report with a zero WCO arrives, the G92 line goes out as "G92 X0.500 Y0.000 Z-10.300".

The door case turns on the firmware ignoring a feed hold while Door:3 restores, after which it resumes by itself. On a build without parking the axes do not move during the restore, so the stop can reset immediately. With parking (the "P" in the OPT line) the machine may come back to Run after the hold, and then it must be held again before the reset. How the stopper tells these apart still needs a look; probably it reads the build options the sender already parses. The test is data-driven over "[OPT:V,15,128]" and "[OPT:VP,15,128]". On the stock build the written bytes must be exactly "!?\x18". On the parking build they must be "!?" first. After a Run report they must become "!??!", and only after "Hold:0" must the reset follow, as "!??!?\x18". Exact byte sequences matter here, because an extra or missing real-time byte is the bug.

Separately, `HoldIsNews` treats a hold as news only in `tcsNone` or `tcsWaiting`. That hides the operator's own hold or door after a tool change that a lost connection abandoned. I will change it to exclude only `tcsPrompting` and `tcsConfirmed`, so an abandoned change no longer swallows the hold.

The shrunk walks that found these go into the explore test's `foundCases` table, with its comment widened for hand-shortened entries. The run-state tests state each behaviour directly with the clocked rig, so a failure points at the rule rather than at a long random walk.

One edge I want covered in the tool test is the `Written` buffer being cleared around the reset. Without that, the check could pass on the G92 line written before the reset rather than the one written after.